The file stream's Size and Position are asked for often while reports are written and read back, and each answer probably goes to the operating system. The stream should keep these values itself once it knows them. They must still match the file exactly after every write, read and seek, including seeks past the end, writes that extend the file, and short reads at the end. This matters because callers lay out and patch data by these numbers.

I want TFileStream to hold its current position and the file size once it has learned them, and to update both itself instead of asking the system each time. That is where the risk lies: a kept value can drift from the real file. A write inside the file moves the position but leaves the size alone. A write that crosses the end raises the size to the new position. A seek past the end leaves the size unchanged until a write lands there, and then the gap reads as zeros. A read moves the position only by the bytes it actually got, so a short read at the end must leave the position at the size, not at position plus the requested count. A write right after such a read then appends. Seeking itself must not touch the size.

The test I am adding pins each of these seams in order on a ten-byte file opened with fmOpenReadWrite. It overwrites "ab" at the start, writes "XYZ" across the end, writes "!" after a two-byte gap, reads four bytes twice, reads two bytes short from position 13, and appends "?". After each write it checks Size, and after some steps Position. Once the stream is closed, it reads the raw bytes back, zeros included, so any wrong offset in the kept state shows up in the file and not only in what the stream reports.